The WinMM and ALSA raw MIDI backend tests each carry their own copy of the same table-driven check for port opens that must fail with a given reason. The two copies can drift apart. Keep one shared check so both backends are held to the same standard.

Today the WinMidiBackend test SaysWhyAPortDoesNotOpen declares a local Case struct with a name, an opens callback taking a juce::String for the reason, and the expected why. It then loops over the cases with SCOPED_TRACE, expects the open to fail and expects the reason to match. The RawMidiBackend test has the same struct and the same loop, word for word. If someone tightens the check in one copy, for example to log extra detail, the other backend quietly falls behind.

I'll move the struct and the loop into the shared test header next to helpers like describe. A function that takes an initializer_list of cases lets each test keep its brace table inline, so the cases read as they do now and only the scaffolding goes away. The check stays the same: the open fails and the reason matches exactly. Any other backend test with this pattern probably needs a look too.